When an MP4 is cut short after its index, the index reports a duration longer than the pictures the file actually holds. A precise seek to a position past the last real picture, whether typed in or the end of the file, leaves the picture from where the seek started on screen. It should show the file's last picture instead, the same one FFmpeg decodes last. The player should stay paused with a sensible current position.

Today PreciseCore runs a single seek through HoldBackTo. That arms the frames alarm at the target, holds pictures back and waits. If the stream ends before any picture reaches the target, the alarm never lets one through, and the renderer keeps whatever it had. DecodesOnTo also does not know about the end. After the end has arrived it may still choose to decode on, and nothing more will come. So I need four things. The decoder must remember the latest picture time it decoded since start or flush, and reset it in OnActive and EndFlush. The renderer must report Ended(). HoldBackTo must return that latest time when the wait finished with the alarm still armed, the renderer settled (not VFW_S_STATE_INTERMEDIATE), and the latest picture lies more than half a frame before the target. PreciseCore then runs a second seek to that time, bypassing the picture cache.

Re-seeking to a known time reuses the existing precise machinery. It avoids special-casing the renderer to show a passed-over sample. The test decodes the truncated file with FFmpeg to get its last and second-to-last pictures. It then seeks from 0 to nine tenths of the duration and to the full duration. It expects the picture to be close to the last one, and closer to it than to the one before. The position must land past a third of the duration and below the target, and the graph state must be 2 (paused).